The per-point functions L_X, H_X, L_ZX and H_ZX check only that enough points are given, and for L_ZX and H_ZX that each point has an entry per ion. They never check that each point's population vector and rate matrix fit the energies of its ion. A population of the wrong length or a non-square rate matrix at some point gets past validation. It then fails deep in the arithmetic, or gives wrong numbers, instead of raising a clear size error. I want every point, and every ion at every point, checked as strictly as the single-point L and H inputs before any computation starts.

Right now detail::check_points takes only x_X, sizes and names. It asserts that the population list and the rate list each have at least as many entries as x_X. For the ZX variants, detail::check_ions then asserts that each of the first X points holds at least Z entries, where Z is the size of E_ZK. Nothing looks inside those entries. detail::check_ion already exists and checks one ion: among other things, that R_KK is square with side n_K.size(), and probably that n_K fits E_K. The per-point validators never call it, so the real shape constraint is never enforced for lists.

The cause is that validation stops at the list level. L_ZX and H_ZX go on to copy per-ion slices into n_X and similar lists for each z. Whether the single-point L or H re-validates its arguments needs a look. Even if it does, a bad entry is found only midway through the loops, after partial results exist. A check before any copying or arithmetic makes the error point at the input: which list, which point, which ion.

I plan to replace the size-only check_points with two overloads that take the actual containers. The first takes x_X, n_XK, R_XKK and E_K. The second takes x_X, n_XZK, R_XZKK and E_ZK. Each keeps the existing count checks and then runs check_ion on every point, or on every (point, ion) pair against E_ZK[z]. The template check_ions goes away, because its count check moves into the nested overload. I considered keeping the old signature and calling check_ion inside the compute loops of L_X and H_X, but that mixes validation with work and repeats it in four places. Giving all four entry points a single call keeps them symmetric and keeps the validation in detail. In the ZX overload the per-point count checks must run before the inner ion loop, so that n_XZK[x][z] is never read out of range. The outer count checks must likewise come before the loop over x.

Some edge cases need care. The comparisons stay at_least, so lists longer than x_X, and per-point lists with more ions than E_ZK, are still accepted; only the first X points and the first Z ions are checked. With X of zero, nothing beyond the counts is checked. With Z of zero, each point needs no entries. The point label in the messages, "n_XZK entry of point x" and "R_XZKK entry of point x", stays as before. The Z and X locals in L_ZX and H_ZX are still needed for their loops.

Other code validates along similar lines, for example the per-ion check on g_ZK against E_ZK and the population checks for balance equations. So this makes the radiative-loss and heating paths consistent with those. The callers here change only their validation call. Their results for valid input are unchanged.

Tests should cover the following. A population vector of the wrong length at a later point, not just point 0, throws in L_X and H_X. A non-square R_XZKK[x][z] throws in L_ZX and H_ZX. A point with fewer than Z ions still throws before any ion is touched. Longer-than-needed lists are still accepted. Valid inputs give the same values as before.